The star-time thresholds for the later three-lap races, races 4 and 5, need retuning. The current targets are off and should change so the ratings feel fair: each star should be judged on its own threshold, and meeting a threshold exactly should still earn that star.

The star test walks a table of race index, finishing time and expected stars. For race 0 it checks that hitting the threshold exactly counts (80.0f gives one star, 80.01f gives none) and that faster times earn more stars. The comment says the later three-lap races rate each star on its own. The thresholds these cases currently imply for race 4 are 111, 102 and 93 seconds, and for race 5 they are 156, 138 and 123. The retune moves race 4 to 111, 99 and 90, and race 5 to 150, 135 and 120. Those star times are probably defined in the cup's race data, and that data needs the matching update; I still need to confirm where it lives.

The test cases should sit exactly on each new boundary so the inclusive comparison is pinned. I am keeping race 4's one-star limit at 111.0f, so the existing 111.5f case giving zero stars stays valid. Race 0's cases do not change. A fuller check would also cover a time just above each new two- and three-star boundary, but the exact-boundary cases come first.